The panel already trims device names from the daemon, but the update section shows the daemon's version strings exactly as they arrive. A very long version, or one with line breaks or direction-steering characters, can flood or reorder the panel's text. Versions should be cleaned and cut the way device names are.

Today deviceName drops the characters that steer text direction and turns control characters and line breaks into spaces. It cuts anything past longestDeviceName characters, chopping one more character to make room for an ellipsis and never leaving half a surrogate pair. Panel::refreshUpdate takes "version" and "current" raw from the update status, so those values get none of this. Nothing about that cleaning is specific to names, so I'm generalising deviceName into daemonText, which takes the limit as a parameter. I'm adding longestVersion beside longestDeviceName and keeping both constants here, so the header still states both limits and why they exist. The alternative is a second, near-identical function for versions, which would duplicate the surrogate-pair handling. I'm not sure "last" needs this too; it should get a look.

The call sites in pollPairing and DevicesPage::refresh now pass longestDeviceName. The update code passes longestVersion for version and current. The header comments need rewording, because the text now comes from the daemon and is not only names. Tests should pin the cut at the boundary. Take a 62-character name followed by an emoji (a surrogate pair) and one more character. It has to come out as the 62 characters plus an ellipsis, with no stray half of the pair. The existing tests for direction characters and line breaks should keep passing with the new signature.